The chain-versus-model test does not check what it claims. In the randomised run, the reset requests are made on the set-up the pair was copied from, not on the pair itself, so clears and gain resets are probably never exercised against the model. The model also performs its resets by calling into production code, so it cannot catch a mistake there. On top of that, the file keeps its own copy of the segmented test signal and a do-nothing drawing surface, and mixes hand-worked checks in with the equivalence property. I want the file to prove only equivalence, and to prove it properly, including reset counters that wrap.

Today the equivalence file does several jobs. It defines its own `make_signal`, which builds random segments of tones, noise, squares, silence, constants and near-silent LSBs. It draws onto a `DiscardingSurface` that ignores every call. It runs three hand-worked checks for the equaliser, the reverb and the compressor, plus a dedicated reset test and a test comparing the kernel lane routines with the scalar ones. To support the hand-worked cases, `ChainPair` carries an `out_` buffer, a `signal()` accessor and a `run(Samples&)` overload that writes the model's output back.

The real defect is in `RandomSetupsAndBuffersMatchTheModel`. The reset requests bump `p.eqClears`, `p.ringClears` and `p.compGainResets`, where `p` probably refers to the set-up that `ChainPair` copied at construction. The pair runs on its own copy of the parameters, so those bumps never reach either side and the random sweep does not cover resets at all. The fix is to bump `pair.params()`. The model has a second weakness. `oracle::process` calls `chain_apply_resets`, which is production code, so a wrong reset would appear identically on both sides. I will write the reset logic out in the oracle itself. For each counter, a done-count that differs from the requested count means one reset and then records the new count. For the equaliser that means zeroing the whole `eqHistory` and `eqDitherIndex`. For the reverb it means zeroing every ring's samples. For the compressor it means setting `compGain` back to 1. All of this stays ahead of the early returns, so a refused buffer still resets.

For wrapping, I will not keep a separate test. `fresh_state` will start the counters at the edge: `eqClears` and `compGainResets` with their done-counts at 0xFFFFFFFF, and `ringClears` at 0xFFFFFFFE. With the equaliser bumped by one or two and the ring count by one, the random sweep then crosses zero on every counter. It also meets the case where two requests before one buffer must still give a single reset. Because "differs" is the test rather than "greater", wrapping needs no special handling. With the random sweep covering resets against a model that is now independent, `ResetRequestsClearAtTheStartOfTheNextBuffer` adds nothing here and goes.

The signal generator moves to the shared test support with the signature `make_signal(seed, channels, frames)`. The lifecycle tests currently use an older sum-of-sines helper with a different argument order, and their calls need rewriting in the new order. For drawing, a real `RasterSurface` of `kScopeMaxWidth` by 57 replaces the discarding one. The columns are still only computed when a surface is present, and painting into real pixels costs little.

The hand-worked cases and the lane-routine test leave this file, and with them go `out_`, `signal()` and the buffer-returning `run`, along with the `pcm.h` and `portable_math.h` includes. Elsewhere, the stage tests lose `FloatToPcm16`, and the dither check compares the set of values rather than their order. I still need to confirm which other tests cover the 16-bit conversions and the lane routines before relying on that.

Afterwards, the random sweep should pass in every kernel set. The resets it requests on the pair must appear, byte for byte, in both the production state and the model state, across the wrap. A deliberately broken reset in production code should now fail the comparison instead of being mirrored by the model.